When an animation runs, the canvas repaints the whole plot at every frame. That includes the undeformed objects, which no step moves, and the plot can add some hundred thousand points per frame. This makes animation slow.

What is wanted is for the screen to keep what does not change between frames and draw only the rest, with a result that looks exactly as before. This also needs a reliable way to tell whether two shape trees would draw the same.

Today the shapes header declares AddPoint, and the source file defines it. The source file also keeps ToFloat, the range-clamping narrowing, in an anonymous namespace. So each of the many points a frame adds costs an out-of-line call. I want AddPoint inline in the header, which means ToFloat has to move there too, as an inline function, and drop out of the source file. Its behaviour stays the same: a value beyond the float range becomes plus or minus infinity, so HasFiniteGeometry still rejects it.

The screen is meant to keep the undeformed objects in a picture and redraw that picture only when they change. For that it must decide whether a freshly built originals group matches the one the picture was drawn from. Comparing with operator== on doubles would be wrong. A NaN would never equal itself, so the picture would redraw every time. And 0 and -0 would count as equal even though they are different bits. So I'm declaring IdenticalShapes, which compares every field bit for bit, the point arrays as one memcmp block, and the children recursively in order. The memcmp on points depends on PointF having no padding, so a static_assert should guard that. A test should check that GetPlotOverOriginals, drawn over GetInitObjectsGroup, is member for member the same as GetMyPlot, both with and without steps and with deformed objects hidden. Probably IdenticalShapes itself also deserves cases for NaN, -0 and differing children.